The whole-job benchmark imports a generated German address list, runs the duplicate search, exports and writes the protocol. Today it reports only timings, memory and a marks digest. The digest shows that results changed, but not whether they got better or worse. I want the benchmark to report recall and precision of the found duplicate groups against the duplicates planted in the list. These should go into the printed line and the benchmark counters, as the search-stage benchmark already does. Then a speed or memory change can be checked against match quality on the full pipeline.

At present BM_WholeJob writes its CSV with WriteGermanCsv, using seed 20240101 and 10 percent duplicates as bare literals. After the job it computes MarksDigest(project) and prints it to stderr with the address count. It also records it as the marks_digest counter. The digest is only a fingerprint, so a change in matching quality cannot be read from it. The search-stage benchmark already scores recall and precision. It does so with its own Score function and a group vector built while writing rows, and the whole-job benchmark cannot reuse that. So I am moving that logic into a shared planted_pairs header. PlantedGroups records, for each row id, which group it truly belongs to. ScoreMarks compares those groups with the _VT_DUBHEADID_ marks in the project and returns recall and precision.

For the whole job I do not write rows myself, so I cannot collect groups while writing. Instead PlantedGroups::Of(seed, percent, count) regenerates the same list from the same parameters. That is why the seed and percentage become constants, kListSeed and kDuplicatePercent. The CSV writer and the scoring then cannot drift apart. Regenerating is cheaper to maintain than parsing the CSV back, and it keeps the definition of "planted" in one place. That definition matters: a duplicate of a row that was itself a duplicate resembles nothing written, so it forms its own group. The old search benchmark encoded this rule, and PlantedGroups now has to keep it.

The generator also gains swapped names. Among planted duplicates, it picks one in ten by row number alone and swaps first and last name, dropping phone and e-mail. The file's header comment should describe this, since the list it benchmarks is now different. The digest will change because of it. Recall now partly measures whether crossed names are found, which is what the new name-comparison work targets. Rows with an empty first or last name stay unswapped. Because the choice depends only on the row number, every other row is generated exactly as before.

Scoring happens outside the timed job, after the job seconds are taken and before project.Close(), since the project must still be open for the query. The comment noting that checks are not part of the job should mention the figures too. The recall and precision counters sit next to marks_digest. A test should pin down that PlantedGroups::Of gives the same groups as building them row by row with Add. It should also show that ScoreMarks returns 1.0 for both figures when the marks equal the planted groups exactly.